The dialog tests can only run against the emulated switches. The command and duty-cycle tests reach past the switch side into the emulated bank to read its log and state, set report lengths and set the duty-cycle reply. So they cannot run on the hidraw testbed through the hidapi library, even though most of what they check is plain switch behaviour. I want tests that use only the switch side to build and pass on the hidraw testbed as well. Tests that need emulator-only features, such as failure injection, should stay emulated-only.

Today the dialog fixture header always includes emulated_switch_bank.h and always holds a `bank` reference to EmulatedSwitchBank::Instance(). The defaults for OpenConnected's report lengths also come from EmulatedSwitchBank::kDefaultOutputLength and kDefaultInputLength. So any test source built on this header depends on the emulated bank, even one that never touches `bank` directly. The SwitchSide interface is gaining SetReportLengths, SetDutyCycleReply and State, and the command and duty-cycle tests are moving to switches.Received() and the other SwitchSide calls. Once that is done, the fixture header is the last thing tying those sources to the emulator.

I will guard the bank include and the `bank` member behind TAVOLIX_SWITCHES_ON_HIDRAW_TESTBED. A source that still uses `bank` then fails to compile in the hidraw build, which is the right signal. Stubbing a bank for the testbed would instead hide that a test relies on emulator-only features. The default report lengths need their own home, so I give the fixture kSwitchOutputLength = 9 and kSwitchInputLength = 3, meaning a switch as it comes with the ID byte included. Tests also compare received bytes against these constants, for example the duty-cycle reply length. These values should match the emulated bank's defaults; I need to check that, or tests with a default-length switch will break. I will also update the header comment to say SwitchSide now covers firmware state, and that report lengths are no longer something only `bank` offers.

FailedReadLeavesTheFieldsAsTyped uses FailNext, so it moves out of the duty-cycle source into a file that stays emulated-only. The real check is that both sources build and pass in the emulated and hidraw configurations.